Some of the source-listing code and its tests do not follow the project's formatting rules. One-line function bodies, call wraps and argument layout differ from what the formatter produces. Bring these files into line with the configured style, with no change in behaviour, so formatting checks stay quiet and real edits are easier to review.

In this file, ReleasePaths has its body on the same line as its signature. In CountSources, two calls to EnumerateFolder wrap in ways the formatter would not choose. In the single-path branch, the argument list breaks before hidden. In the loop over selectedFolders, the const ListingResult declaration breaks just after the opening parenthesis. The formatter expects ReleasePaths to have a braced multi-line body. It fills the first call's line as far as hidden and puts control on the next line. For the second call, it breaks after the equals sign and keeps the whole call on one line. I am only re-laying these lines. I rename nothing and move no logic, so the order of AppendPaths, ReleasePaths and the folder walk stays exactly as it is.

The test files for folder listing and naming have the same problem with long assertion lines and initializer layouts, so I reformat those too. No new test is needed. The existing FolderListing, PathLists, MultiPathCounting and NamingTest cases should pass unchanged, and a clean run of the format check is the real confirmation.